The receiver core's control interface still reads like a set of window event handlers: ModeClick, IFClick, AFClick, AGCClick, KnobRelease, RecClick and so on. Most of them take bare integer codes whose meaning lives only in comments, such as "0 AM, 1 FM, 2 CW, 3 LSB, 4 USB". That makes the new Qt window and the tests hard to read, and it is easy to pass the wrong number. I want the core to offer intent-named operations that take typed choices. Behaviour must not change, and codes outside a group must still be ignored.

Today Receiver::ModeClick takes an int32_t and switches on file-local constants (kModeAM through kModeUSB). Each case hard-codes the IF and AF button numbers it presses, for example FM sets ifChoice to 3 and afChoice to 1, then calls IFClick and AFClick with those ints. AGCClick, IFClick and AFClick work the same way on bare numbers. The header explains the numbering only in trailing comments. The mode constants are private to the implementation, so callers and tests cannot use them and write ModeClick(3) or IFClick(4). The lifecycle names FormClose and FormDestroy, and the signals IFWindowUpdate and AFWindowUpdate, also describe a form rather than what the receiver does.

I plan to give each button group a scoped enum whose values equal the codes already stored in the state: Mode, AgcSpeed, IfChoice and AfChoice. ReceiverState keeps its int32_t fields, so the settings format does not move. SelectMode writes Code(mode) back into RxMode, and PassBandOf casts the stored int to Mode for its switch. I considered keeping ints and exporting named constants. That still lets any integer through without a second look, and a typed parameter documents itself in the header. An enum with a switch also states each mode's filter presses more compactly: the defaults become Khz6 and Khz3, and only the cases that differ override them.

Out-of-range values still need handling, because a cast can produce one. SelectMode's switch keeps its default return, so static_cast<Mode>(5) or -1 leaves RxMode alone. The IF, AF and AGC setters need an explicit range check. I intend a small Valid helper for that, so that IfChoice 9 and AgcSpeed 3 are refused just as the ints were. For reading the state back as choices, I intend ChoiceOf, which maps a stored code outside its group to the first choice. The settings load should never leave such a code, but the getters must not return garbage. One subtle ordering has to survive. LSB and USB compute SSBShift from the IFWidth in effect before the IF press, and the following "3.0 k" press then recomputes the shift for the new width. The mode change must also still emit the IF window hide, clear MemoryMode, and emit ButtonsChanged and DisplayChanged.

The rename reaches beyond the mode buttons. The DSP toggles become Set3D, SetNoiseReduction and SetCanceller. Monitor and record become SetMonitor and Rec. The knob handlers become SetKnobFromPoint, HoverKnob and LeaveKnob. FormClose and FormDestroy become Shutdown and CloseDevices, and the destructor and the life-cycle comment must follow. The keypad key codes move into their own header, included from the receiver header, so existing users still see them. The new main window should connect its button groups using the enum values as ids. Any other callers of the old names probably need a look too.

The controls tests need only mechanical updates: each call moves to the new name and enum value, with identical expectations. That is the point. Pressing FM still yields IFBW 3, width 12000 and AFLPF 1. CW yields IFBW 0 and width 500. USB yields a shift of 1500. An LSB press from 6 kHz still shows -1500 at the moment of the IF window signal, and 12 kHz in LSB still gives -6000. Re-selecting AM undoes a hand-picked bandwidth. The invalid casts still change nothing.

The rest of the suite should pin down the other renamed paths. Knob clicks still centre below the knob and one pixel to the left, and the wheel still clamps at the knob limits. Monitor and Rec stay one group, and Rec on an unwritable Raw folder stays up. If all of these pass unchanged, the new interface is a pure rename with added typing.